When a page's raster data is read straight into the band buffer, the whole buffer is committed up front, even if the data never arrives, for example because the job is cancelled mid-read. Memory use should track what actually arrived. The buffer's size should come from the page header rather than from a bytes-per-line figure passed by each caller.

Today CreateBandBuf2 takes the job and cupsBytesPerLine. It sizes the buffer as the larger of the expanded or page image and the as-read page, plus one slack byte. With filledByRead it zeroes everything past the as-read bytes at allocation time, before the read has happened. That memset touches the tail pages whether or not the read succeeds. Because the size rule lives inline, callers also have to pass bytesPerLine themselves.

My plan is to take the header and size the buffer through BandBufferBytes, which also needs a look to confirm it keeps the old maximum and the slack byte. AllocatePlanes gets a plain zero flag and records planesSize. A new ClearBandBufAfter(from) zeroes from `from` to the end, and callers call it only after a successful read. DestroyBandBuf resets planesSize. The clear must be bounded so a `from` at or past the end does nothing. Every caller of CreateBandBuf2 has to move to the new signature, PrepareBand among them. A test should check that an unread filledByRead buffer is never zeroed, that the tail is zero after a clear, and that an out-of-range `from` is harmless.